Listing widgets checks every widget for whether it is a QQuickWidget, even in applications that never load Qt Quick. This is wasted work on every entry of a possibly large widget list. When Quick is not loaded, the listing should skip that check, and output should stay the same.

Today listWidgets walks every entry from WidgetCatalog::widgets and calls QuickItems::isQuickWidget on each one. If that returns true, it merges in the items from QuickRequests::listedItems. In a process where Qt Quick was never loaded, no widget can be a QQuickWidget, so every one of those calls is pointless. Depending on how isQuickWidget is implemented, each call may cost a lookup or a type check. The answer does not change during one listing, so I ask QuickItems::quickLoaded() once before the loop, keep the result in withQuick, and test it first in the condition so the short-circuit skips isQuickWidget.

I keep the check in the caller rather than inside isQuickWidget. That keeps the per-widget helper simple and ensures quickLoaded() runs once per request, not once per widget. One edge case is Quick loading partway through a request. That is harmless, since the next listing picks it up. I still need to confirm that quickLoaded() exists in QuickItems and is cheap. A test should check that a plain widget app lists widgets with no Quick items, and that an app with a QQuickWidget still gets its items listed.